Every place that checks a failed OXRT runtime call does the same three things: log "OXRT error msg: …" with the error name, ask the run to stop, and return a benchmark failure. The buffer setup and teardown code keeps its own private copy of this. Several other places (communicator init, queue sync, memory probing, dependency version lookup) repeat it inline. I want one shared way to report a runtime failure that every caller uses. The log text and the stop request should stay exactly as they are. Future edits to this behaviour should only need to happen once.

Today `ThreadInfo::InitBuffer` and `ThreadInfo::ReleaseBuffer` check every runtime call: `oxrtSetDevice`, `oxrtMalloc`, `oxrtMemset`, `oxrtFree`, queue create and destroy, and notifier create and destroy. On any non-success code they return `RtFailed(ctx, code)`. `RtFailed` sits in this file's anonymous namespace next to `OnlyInPlace`. It logs `StrFmt("OXRT error msg: %s", oxrtGetErrorName(code))` at ERROR level, calls `ctx->NotifyExit()` and returns `BENCHMARK_FAILURE`. The same sequence appears, written out by hand, in `Algorithm::InitComm`, `Algorithm::ThreadQueueSync`, both memory-probing paths of `DumpPrimsParam`, and `Context::GetDepInfo`.

The problem is duplication, not wrong behaviour. This file hides a good helper where nobody else can reach it, and the other call sites repeat its body. Any change to the message or the shutdown step would have to be made in every copy by hand, and they would drift.

I'll add a free function `ReportRtError(Context*, oxrtError_t)` with the same body. I'll declare it in the header that defines `Context`, right after the class, and define it in the context source file. Every call site then includes that header, and the function sits beside the code it depends on (`NotifyExit`). I considered making it a `Context` member. But `ThreadQueueSync` reports through `context` and the buffer code through `ctx`, so a free function that takes the pointer reads the same everywhere. `GetDepInfo` can simply pass `this`. It also matches the `OxclFatal` helper, which moves into that shared spot at the same time. A macro would buy nothing: this path does not print file or line, unlike the OXCL one. I'm not moving `RtFailed` out as it is, because the anonymous namespace in a buffer file is the wrong home. Once the shared function exists, I delete the local one. `OnlyInPlace` stays local because nothing else needs it.

In this file the edit is mechanical. Each `RtFailed(ctx, code)` becomes `ReportRtError(ctx, code)`, with the same conditions and the same early return from inside the per-comm loop. The order of allocations, the `buffers_ready` guard and the `ctx->comms == 0` short-circuit in `ReleaseBuffer` all stay as they are. I must make sure this file includes the header with the new declaration. It probably already does, since it uses `Context` fields. Each call is now five characters longer, so I'll check the long lines still fit the formatter's width.

For edge cases: `NotifyExit` is being rewritten to forward to a private `Notify(exit_requested)`. That keeps the early return when the flag is already set and the locked store plus `notify_all`. So if several threads fail and all call `ReportRtError`, only the first one sets the flag and wakes the main thread, as before. The returned value is still `BENCHMARK_FAILURE`, and callers compare against `BENCHMARK_SUCCESS`, so nothing downstream changes.

To test it, I'd inject a failing runtime call, for example a device allocation in `InitBuffer` or a queue sync. The test should check three things: the function returns failure, the ERROR log contains "OXRT error msg: " followed by the runtime's error name, and `exit_requested` is set. A second injected failure should leave the flag set without a second wake-up. A successful init and release run should behave exactly as before. A build check matters too: any leftover reference to `RtFailed` must fail to compile, not silently remain.